When the host closes the emulator's port in the middle of a data phase, the phase stays open. The next command, even one sent on a fresh connection, is swallowed as data. The host really does reopen the port after an empty read, so a dropped data phase has to end when the port closes. Replies the host has not yet read must stay readable on the next connection.

Today EmuPrinter keeps one open data phase in m_phase, and the only thing that aborts it is onReset. That path notes a DataPhaseEnd and clears m_replies. When Emulator::closeConnection runs, it only records a Disconnect event, so an unfinished phase outlives its connection and eats the next command's bytes. Treating close like reset would be wrong, because reset also drops queued replies. The host depends on those replies after it reopens the port post-silence. I will add an onDisconnect that ends only the phase, and put the note-and-reset step into an abortDataPhase shared with onReset. Since a phase could belong to another connection, OpenPhase records its connection, and onDisconnect acts only when that connection matches. closeConnection calls it under m_mutex. While in there, I'll wrap module onCommand and onDataPhase in try/catch, so a throwing module gives STATUS_FAILURE instead of taking the emulator down.

The test should pin down three things. After a silenced command, a reopened port still reads the success reply. A phase left open by a closed connection produces a DataPhaseEnd. After that, a normal command gets success, and no data phase is recorded.